Resuming a batch into an existing JSON-lines output file has two weak spots. A complete line that is not valid JSON (a stray edit or a half-written record) is left in the file, so anything that later reads the output as JSON lines breaks on it. And a file spelled two ways, such as "./a//x.mp3" and "a/x.mp3", counts as two different files: it is processed again on resume and is not reported as a repeat. Unreadable lines should be dropped and counted, and paths that differ only in spelling should compare equal. The batch progress bar should also write to the tool's own error stream.

Today `files_in_output` reads the old output, strips the unfinished last line and, unless `keep_failed` is set, strips the lines of failed files while counting them in `*retried`. Every other line is copied back into `kept`. Any line that `leading_file` can use adds its raw file string to `done`. A line that cannot be read names no file, but it still stays in the file. So a garbled record stays in the output for good, and the output stops being clean JSON lines.

I want a real check of each line rather than more string matching, so I will add `valid_json`, a small recursive-descent validator. It has `json_value`, `json_members` for both objects and arrays, `json_string`, `json_number` and `skip_space`. A line must be one complete value with only whitespace after it. Strings reject raw control characters, accept only the standard escapes, and use the existing `hex4` helper to check `\u`. Nesting stops at a depth above 64, so a pathological line cannot recurse without limit. Lines that fail are skipped and counted in a new `*unreadable` out-parameter, which I reset to 0 at the start, the same way `*retried` is reset. The error text for a failed rewrite will now also mention the unreadable lines. I prefer validating over trusting `leading_file`, because that function only looks at the start of a line and would accept a line that is cut off or broken later on.

The second problem is path spelling. `done` and `without_repeats` compare raw strings, so "./a.mp3" and "a.mp3" are different keys. I will add `normal_path`. It drops empty and "." components, collapses repeated slashes, keeps a leading "/", and gives "." when nothing is left and "" for an empty input. It keeps "..", because resolving it lexically could be wrong when a symlink is involved, and calling realpath would touch the disk and fail for missing files. `files_in_output` will store normalized names. `without_repeats` will count by normalized key but still return the first spelling the user gave, and it will report repeats with the total count.

That changes the contract for callers. The set that comes back now holds normalized paths, so any code that checks an input path against it has to normalize that path first. That probably happens in the batch driver and still needs a look. Every caller also has to pass the new `unreadable` pointer and will probably want to tell the user how many lines it dropped. The header comment needs to say all of this.

Separately, `BatchProgress` uses `stderr` directly for its tty check, the bar, the clear sequence and the final newline. The other progress class is moving to `tool_err()`, so I will switch all of these to `tool_err()` and include "audio.h" for it. That way the progress output probably goes wherever the tool sends the rest of its diagnostics.

Tests should cover the following. `valid_json` accepts objects, arrays, escapes, `\u` sequences and numbers with exponents. It rejects trailing garbage, a missing colon, a bad escape, a raw control character, and nesting deeper than the limit. `normal_path` turns "./a//x.mp3" into "a/x.mp3", keeps "../x", gives "/a" for "//a" and "." for "./". `files_in_output` removes a non-JSON middle line, counts it, and returns normalized names. `without_repeats` on "a.mp3" and "./a.mp3" keeps only "a.mp3" and reports it with a count of 2.